Several asset commands finish with nothing but the bare "OK (0 Errors, 0 Warnings)" line, even when they did something the user needs to know about. After `delete`, the user cannot tell where the removed asset's folders were kept, or for how long. After `importconsists`, the user cannot tell which asset was created. Each of these commands should print one informational line before the summary: where the delete backup is and how long it stays, and the KUID and name of each consist created. A commit of an unknown KUID should be reported as an error, with exit code 255.

Today the asset-command tests expect `delete <kuid:400100:1005>` to print exactly kClean and exit 0. They also run `importconsists Consists.txt` twice in a loop and expect kClean both times. So the output says nothing about the backup that delete makes, or about the consist asset the first import creates. The user then has to hunt through UserData, or run searchbycategory, to find either one. Other commands are getting the same treatment: compresstexture, backupkeywords, importkeywords and vnyparsefolder now print a "; <NULL> : ..." line naming what they did and where. I want these asset commands to follow that pattern, with the asset's KUID in place of <NULL> where there is one.

I want the report to be a ';' informational line, not a warning. A warning would change the "(0 Errors, 0 Warnings)" counts and blur the difference between something done and something wrong. The summary line stays last and unchanged, and the exit code stays 0. For delete, the line reads "; <kuid> : Deleted; its folders are kept in <path> for 5 days." The path has to be the absolute backup folder under UserData()/backups/, so the user can open it as printed. For the consist import, the line names the new KUID and the consist's name in quotes: "Created the consist \"Express\"."

The edge cases matter here. The second importconsists run creates nothing, so it must still print only kClean; the test should keep that as a separate exact expectation. The "No list" consist in the same file produces no asset, so it gets no line either. For delete, the test must not assume the backup folder's name. It should check that the output starts with the fixed prefix plus UserData()/backups/, and take the path up to " for ". It should then confirm that local/victim/config.txt really exists inside that folder, and that the line ends with " for 5 days." followed by kClean. It should also still check that status fails, that search forgets the asset, and that local/victim is gone.

The committed-edit test should also pin down commit of a KUID that isn't in the database. The expected output is "- <kuid:9:9> : Unknown AssetID." and then "OK (1 Errors, 0 Warnings)", with exit 255. I expect this check to fail against the current tool, which has no error path for a commit of an unknown KUID. That check goes before the restart, so a failed commit is shown not to disturb the edit that was just committed.

Whatever produces these lines probably shares the output helper the other commands use, and I still need to check that delete knows its backup path and retention at the point it reports. The delete test is renamed to say what it now checks, and the import test keeps the first run's output to compare against the KUID found by searchbycategory.